The table builders mnusewer, mnudia and mnulatral do two jobs. They lay out grid contents, and they also decide which of the grid window's command buttons to hide. Button visibility is a concern of the window that opens the table, not of the table layout. Because of this mixing, a builder cannot be reused for a different grid without hiding buttons as a side effect. The builders should only build tables. Each of the three windows should still hide exactly the same buttons as it does today.

At present mnusewer inserts Command12, Command6, Command9, Command11, Command13 and Command15 into c.hidden before it calls lineTable. mnudia hides the same six plus Command3. mnulatral hides only Command15. The header comments match this. The sewer table hides "T2" .. "T5", "<" and ">". The diameter table also hides "T1". The lateral table keeps "Set EXCEL" and "Info" usable. lineTable's comment already separates it out as "hiding nothing", so the layout and the button policy are visibly tangled.

My plan is to move the button sets into the window layer as named constants next to the callers. Command14_Click, Command15_Click and gridLatral each insert their set into f.FLEX11.hidden before calling the builder. The builders keep the rest of their work unchanged, including mnudia and mnulatral setting txtEdit.visible to false. The editor box belongs to the table's editing mode, so it stays with the builders. I considered passing the hidden set into the builders as an argument. That would still couple them to button names, so the callers own the sets instead. The hidden-set contents and the order relative to building must stay the same. Inserting before the builder runs keeps that order.

I also need to update the header comments so they no longer promise hidden buttons. lineTable's comment should drop "but hiding nothing". Any other callers of mnusewer, mnudia or mnulatral probably need a look, since they would now get no hidden buttons. Tests should pin two things. Each of the three window entry points should leave FLEX11.hidden equal to its exact set. The builders called directly should leave hidden empty.